The item list's grid rows are built in several places (the store's reader, the tests, the screenshot pictures, and a report/sample row builder) using bare cell indices 0 through 10 and a literal column count of eleven. The column layout is written down nowhere, so a reader cannot tell which cell is the sender or the key, and a reordering would silently break every builder. The columns should be named once, in one shared place, and used everywhere.

ReportRow sizes its row to 11 cells and writes to cells 0, 1, 2, 3, 4, 6, 7 and 8 by number: importance image, type image, attachment image with the literal 5, sender, subject, key value, date and status. The store's reader keeps its own private kGridColumns and kImageAttachment, and the tests repeat the same numbers again. Nothing ties these together. I am naming the columns in an enum, GridColumn, in store/item_grid.h next to GridRow. That header is already the grid's contract. I am also moving kImageAttachment there and adding kGridColumnCount. This is better than giving each file its own constants the way the reader does now, because that would leave several copies to drift apart.

Here I include store/item_grid.h and swap the indices and the paperclip literal for the names. The values have to stay exactly as they are today. The reader's resize and its loop from kGridFrom to kGridStatus must keep their current bounds. It also needs std::max<int>, because one argument is the enum. Some tests still pass the literal 5 for the attachment image, which is harmless. A test should check that the named cells land where the model's columns expect them: the sender in column 3 and the key value in column 6.